Today, editing an incident or work zone in the console makes its commands to Management on the window thread, one at a time, and failures are reported per action only afterwards. The sends of one operator action should go to the sender as one action, using copies of the objects. That way the console's sender can make them off the window thread, even if the array changes again in the meantime. A failed action must still show the controller's last error once.

Right now SentList calls m_send directly for each kAdd/kRemove. It passes references into m_array and collects the int results into ReportSendResults in this helper file. ReportSendResults checks that every rc is 0 and otherwise shows sender.GetLastError() once. This ties sending to the calling thread. If the console's sender defers the work to another thread, the references into the array can dangle after RemoveAt or a later edit.

The plan is for SentList to build closures that capture a copy of the object and hand them to ICommandSender::RunAction along with the sink. The sender then owns running the sends and reporting a failure once. Because of that, ReportSendResults has no caller left. I drop it from this file and its declaration from the header, along with the CommandSender.h include and the ICommandSender forward declaration. Any other callers still need a look. A test should pin down three things: a Change yields remove-then-add in that order within one action, the copies survive later array edits, and a failure shows one message per action while the array keeps the change.